The Python-binding method tables for futopt orders, stock orders, stock accounting and futopt accounting each keep their own copies of the same docstring text. That includes the "account" and "unblock" argument descriptions, the sample order-result output and the constant that picks a placement's one-condition variant. These copies can drift apart, so the generated docs could describe the same argument differently across classes. One shared definition is wanted, and the generated help text should read exactly as it does today.

Right now every method-table file defines `kAccountArg` as its own constexpr string_view. The futopt and stock order files also define `kUnblockArg`, a local `kOneCondition = 1` and a `kOrderResultExample`. That example is built with `result_example` from a long literal that differs only in its type name, `FutOptOrderResult` or `OrderResult`. I'll move these into one shared docs header and have each file pull them in with using-declarations. That keeps every call site the same, so no row in `futopt_methods()` or `stock_methods()` has to be touched. The order-result example becomes a function that takes the type name, because the body text is the same for both types. A single shared string wouldn't work for that reason. `kMarketTypeArg` and `kOrderListExample` stay local. The market-type text is only used here, and the list example is a one-liner per type.

The main risk is the rendered text changing. The shared `order_result_example` has to reproduce the old body exactly, with the same field names, values, indentation and the trailing "...". The shared `kOneCondition` must still equal 1, because it selects a template `Variant`. The header also needs a namespace that doesn't collide with the existing anonymous-namespace names. A test should compare the generated docstrings for a few order and accounting methods against the current output, so the wording, and the order-result example in particular, is pinned for both stock and futopt.